The sound tests each carry their own copy of the check for whether a note has started in a recording since a key press. Some hold a key for a fixed time, which is flaky on a busy machine. Every test should wait, using one shared check, until the note actually sounds.

In TheKeyboardPlaysOnAndSoundReturnsWithTheServer there is a local lambda, `sounding`. It snapshots the recorder, finds the sample at `press` with `sample_at`, and asks `onset` for a start from there to the end of the recording, using a window of `rate / 50`. The JACK test has an almost identical `heard_again`, except it calls `first_sample_after`. Other tests don't wait for sound at all: ProgramSound holds each click for a fixed `kHold`, and the JACK click test sleeps 300ms or 1000ms. On a loaded machine the note may not have started within those times.

I'll move the check into the shared helpers as `sounding_since(recording, since_ns)`, built on `sample_at`, and declare it in the header. That way every test polls the same condition through `wait_until`. Here, the lambda becomes a one-line call and the failure message stays the same. The helper has to keep the `from >= 0` guard, so a press that is not yet in the recording reads as not sounding rather than as an error. The helper also replaces `first_sample_after` in the JACK test, which changes its behaviour slightly, so I should probably check that `sample_at` gives the same result for a press near the recording's edge. The tests that now wait longer need longer recordings, and `hear_note`'s listen window should be the real hold time.